A row in losdir whose tbname is NULL should take the table name of the row before it, the same way a non-text value already does. Today it probably gets an empty name, which fails the load as "not a plain identifier". Separately, when reading a page of household ids hits a database error, the household loop still runs the households read before the error. The thread should fail instead of doing partial work.

In LoadLOSDirectory, the name carries over only when IsTextField reports false. A NULL in a text column probably still reports as text, so GetText hands back an empty string. IsPlainIdentifier then rejects it and the load throws. Adding a check of IsFieldNull alongside IsTextField keeps the single carry-over rule and covers NULL without a special path. A test should insert a row with end 2000 and a NULL name after the existing rows. In insertion order those are 1440 los_day and 540 los_am, so the new row should map to los_am, the load should succeed, and no message should appear.

LoadHouseholdIdPage catches DbError, reports "Error 4" and returns normally, so the caller cannot tell a failed page from a good one. I am changing it to return bool: false after the report, true otherwise. The ids read before the error still stay, as the header says, and the header comment needs to say the result is false. CHouseholdLoop::Run then calls ProcessPage only on true. Otherwise outcome stays Failed, and the error is not reported a second time because the manager already did it. Any other callers of this function still need a look.